The album window's commands (moving, sorting, deleting and adding videos) each write the album file, the store and the marks and counts files straight away. Saving is spread over every command, and a run of quick moves or sorts writes everything again and again. The media-book medium is also kept in step through a callback that the window has to wire up by hand. What I want is for these commands only to change the album. One owner of the open book and album should notice the changes and save them, and should keep the book's record of the medium up to date.

Today VideoOperations holds an Album& and a DialogService& and ends almost every command with its own save(). That save() calls album_.saveAlbum and album_.saveMarks with the dialogs. This covers moveBack, moveForward, moveToFront, moveToEnd, sortByName, sortByPlayCount, the private removeVideo, and the branch in prepareAddition that drops entries missing from the medium. Medium handling runs through recordMedium(), which calls an optional mediumRecorded_ callback that the caller installs with setMediumRecorded. That callback fires when prepareAddition finds a medium, and when removing a video empties a media-mode album: removeVideo then resets the medium to an empty MediumRecord before saving. So the class mixes three jobs: changing the album, deciding when to write files, and reporting the medium to the book's registry.

The session now owns the album and book and listens to them. It connects Album::rowsChanged and Album::marksChanged, and Book::bookChanged, to a single-shot timer (default 300 ms) that calls flush, and it flushes again in its destructor and in closeBook. With that in place every explicit save() in this class becomes redundant and would only add eager writes that defeat the delay. I make VideoOperations take the LibrarySession and pull album_ and dialogs_ from session.album() and session.dialogs(). I keep those two as members so the existing bodies hardly change, and keep session_ for the medium. The save() method and its header comment go. The header's class comment stops promising saves after each command.

For the medium I call session_.recordMedium(plan.medium.record, plan.medium.root) when prepareAddition finds one. That replaces setting it on the album and then notifying through the callback, so setMediumRecorded and mediumRecorded_ disappear. The removeVideo helper collapses into a plain album_.remove(current) inside deleteFromAlbum. The harder case is emptying a media album: the medium used to be forgotten right here. I still need to check that the session's albumRowsChanged handling, or the session itself, forgets the medium when a media-mode album reaches zero entries. Otherwise the next files added would be judged against a stale medium. The inner block in prepareAddition that removes missing entries is left holding only album_.removeAll(missing), and its closing brace is left misindented.

Elsewhere, anything that built VideoOperations from an album and dialogs, or called its save() or setMediumRecorded, has to move to the session. That probably means the album window, whose constructor now takes the session, and whatever used to wire the medium callback. Any other places that counted on a command having already written to disk by the time it returns need a look, because writes now arrive after the timer or at flush.

Tests should pin down a few things. The index each move, sort and delete returns stays unchanged. A command no longer writes synchronously, but the files reflect it after the session flushes. prepareAddition with a found medium records it through the session, and with removeMissing drops the missing entries. Deleting the last video of a media-mode album still leaves the album with no medium.